Two gaps in the saved-image support need closing. First, nothing checks that a name buffer filled to its very last slot, holding names of the full 28 characters, survives a save and load whole. Off-by-one errors at the end of the buffer or at full name length would go unnoticed. Second, callers such as the shell cannot ask whether a file has an image appended without trying to load it. They need a cheap yes/no that is true for a runtime with an image or a bare image file, and false for a missing file or a plain program.

The round-trip tests today save an `Application`'s block with `SaveImageBytes` and load it with `test::LoadBytes` into a `BlockHost`. They compare every area, but only with the ordinary contents of that application. The name area keeps a capacity word at offset 0 and a count word at offset 4, followed by 32-byte slots from offset 8. A name of `kNameSlotChars` characters fills its slot with no room for a terminator. Neither the last slot nor a full-length name is exercised, and those are the two places where a length or bound error in the saver or loader would show.

I'll fill the buffer by calling `AddNameSlot` with ids counting up from 100000 until it stops answering `kOk`. Each name starts with 'n' and its id and is padded with 'x' to the full length, so every slot differs and is as long as allowed. Before saving I assert that the count equals the capacity. After loading I check three things: the count matches, the slot bytes are identical with one `memcmp` over `32 * count` bytes, and `FindVariableSlot` on the last id gives back the exact full name. `ExpectApplicationValues` then confirms the rest of the application still loads correctly next to a full name buffer. Filling through the real add function is better than writing slots by hand, because it tests the layout the engine actually produces.

For the file question, `LoadImageFile` already separates a missing file (`kErrFileNotFound`) from a good one. A caller that only wants to know whether an image is there should not need a load slot, or pay for a load. I'll add a predicate that reads only the file's trailing image marker and answers a plain bool. It is false, not an error, when the file cannot be opened.

The test sits in the existing appended-to-a-runtime case, since that case already has the files it needs. It should expect true for both "app" and "bare", and false for "missing". It should also write a "plain" file that starts like an executable but carries no image: the predicate must answer false, and `LoadImageFile` on that file must return `kErrEof`. Other callers, probably in the shell, may want to use the predicate and still need a look.